The renkalo-db backup tools only understand journal files. If `renkalo-db backup` is given a server journal's URI, it looks for a file of that name and reports that the journal file is not found. What is wanted is that `renkalo-db backup URI DEST.mdb` copies a server journal into a new, checked journal file, and that the usage text lists this form. `backups` and `restore` have no meaning for a server. When given a server address, they should refuse clearly and point the user to `backup URI DEST.mdb` and to pg_dump, not fail with a confusing file error.

Today JournalBackupTool::backup goes straight to a file check. A URI fails QFileInfo(path).isFile() and comes back as "файл журнала … не найден" with Failed. The comment there already says that a server address would be told apart at that point, with its rows going into a new file journal at DEST. A copy tool now exists to do that work. So in backup I check PgDatabase::isServerName(path) first and hand the job to JournalCopyTool::backupServer with the path, destination and both streams. The file path stays as it is. I'm keeping the server-to-file copy in the copy tool rather than here, because the general copy command shares that logic. This tool only routes to it.

For `backups` and `restore`, a server address in any position makes no sense. That means the journal or backup argument for `backups`, and either the BACKUP or PATH argument for `restore`. The server's administrator backs it up with the server's own tools. I reject early in run, before the arity checks: if the command is one of those two and any argument after the command satisfies isServerName, I print a message that names the command, says it works on a journal file, and points to `renkalo-db backup URI DEST.mdb` and pg_dump. It returns Usage, not Failed, since this is a wrong command line rather than a broken journal. Checking every argument with std::any_of also covers calls with the wrong number of arguments, which then get the targeted message instead of the generic usage text. That is probably the more helpful outcome.

The usage text in this tool gains the `backup URI DEST.mdb` line. The general usage in JournalFileTool needs the same line too. Tests should pin down three things: backup with a URI reaches the server copy and not the "not found" error; backups and restore with a URI in any position return Usage with the pg_dump hint; file journals behave exactly as before.